The light source group in the lens control dialog shows all of its text in English only. The group title "Light source", the radio buttons Parallel, Point and Object, the Distance and Height labels, and the undo step name all ignore the application's translations. The neighbouring groups and dialog strings are being made translatable at the same time, so this group would stay English inside an otherwise localized dialog and Edit menu. All user-visible text in this group, including what the undo stack calls the change, should go through the translation system.

LensSourceGroup builds its strings as literals. The group box title and the two slider captions use QStringLiteral. The three source kinds come from a const char* array that is converted with QString::fromLatin1. LensSourceGroup::change passes QStringLiteral("Light source") to lensUndo().change as the step text. None of these go through Qt's translation lookup, so lupdate never sees them and the user never sees them translated.

LensSourceGroup is a QGroupBox subclass, so I can use the class's own tr() for every string. That matches what LensColourGroup does with tr("Colour"), tr("Glass") and its other strings. The names array becomes an array of QString built from tr() calls. Then the radio buttons take names[k] directly and no Latin-1 conversion is needed. I won't use QCoreApplication::translate with a shared "kelvane" context here. That form suits free functions like glassItems or a non-widget helper such as ObjectTipDrag, where no tr() is available. Inside a class, tr() gives each string its class as context, which is what translators expect to see. The undo text in change() becomes tr("Light source") as well, so the Edit menu's undo and redo entries read in the user's language. This is probably only correct if the class has Q_OBJECT, or otherwise a class-scoped tr() that lupdate picks up. I still need to check the header for that. While I'm in the file, the over-long setValue call in showValue can be wrapped. Its behaviour stays the same.

A test should pin down that, with no translator installed, the group title, the three button labels and the undo step text still read exactly "Light source", "Parallel", "Point", "Object" and "Light source". It should also check that the buttons keep their ids 0 to 2 in m_kinds. A check that the extracted .ts file lists these strings under the class context would catch a missing Q_OBJECT.